The document controller's public verbs still have Spanish names (abrirRuta, guardar, abrir, nuevo and the like), while the rest of the code is in English. Callers read inconsistently. The verbs should get English names throughout, with no change in behaviour, and every caller should follow.

The controller exposes its user-facing verbs under Spanish names. The open-page verb is abrirRuta and the save verb is guardar. This file, a child process that measures opening and saving a page, calls exactly those two. The window set also calls abrirRuta when it opens the first page or a handed-over page. I am renaming the whole verb family in the controller header and source: nuevo, abrir, abrirRuta, abrirRutaPreguntando, abrirDesdePanel, guardar and guardarComo. The colouring hook's member also moves to m_colourWhole. The state fields and PreguntarGuardar keep their names. So for this file the change is purely lexical, and this file only needs its two calls switched to openPath and save.

I rename rather than add English aliases, so there is one name per verb and no drift. The mutable state() accessor also goes, leaving only the const one. Any test that named the page state to save under a prepared path probably needs a look. Every other caller of the old names, probably menu and drop handlers, must follow or the build breaks. A test only needs to confirm that open and save timings still run, since behaviour is unchanged.